The game's int32 tally counters, such as animals killed by the player's tribe, wrap around when they are already at the top of their range and another kill is counted. That gives negative totals and wrong end-of-campaign results. A full counter should stay full.

In CZAnimalController::OnDamage, when a deer-to-mammoth animal dies to the player's brood, the code does GameState().m_counters[3 + me->type - PERS_DEER] += 1. On an int32_t at INT32_MAX that is signed overflow, which is undefined and in practice goes negative. The same plain increment pattern exists elsewhere, in the human controller's enemy-kill counter, hiring's joined counter, the result-title member count and the arena reward totals. I'll fix them all the same way, by routing the increments through the saturating helper AddSaturated from core/maths.h, which I'm including here. Widening the counters is not an option because the game state is int32_t. Clamping by hand at each site would repeat the same check everywhere.

The increment is the only thing that changes. The kill itself, the battle log entry and the brood/type conditions stay as they are. Any code that compares counters, such as the great-warrior title check, probably also needs 64-bit arithmetic. The test should set the wolf counter to INT32_MAX and kill a wolf with a heavy blow. It should check that the wolf died and that the counter still reads INT32_MAX, then restore the old value.